Timers and their tick handlers are tied together only by a naming convention. A test that ticks a timer runs the handler by name, even when no timer of that name exists on the window. Ticking should go through the real timer, and a missing timer should fail the test clearly.

Today TestProgram::tick calls invokeHandler(window, timer + "_Timer"). That looks the handler up by string and runs it through the failure boundary, but it never touches the QTimer itself. So a test can tick a timer that is missing or misnamed on the window, and it still passes. The handler registry is going away: handlers get connected once to their controls, and timers become a Timer class that holds its own handler. So tick has to reach the control instead. It should find the Timer on the window with find<Timer> and call tickNow(), which runs the connected handler through runTick the same way a real timeout would.

If no such timer exists, I want QFAIL with a message naming the timer and the window, not a null dereference. The include of handlers.h here gives way to timers.h. Tests should check that ticking a known timer such as Timer23 still drives the animation. A separate test should check that every button and timer is wired exactly once.